The report's unit tests still include a check that the report's totals match the panel's text. The file-level test that runs the report and the results without a display now covers every sample, and it is to cover a section placed far from the origin too. With that, the in-process comparison is a duplicate. The report tests should hold only the step-by-step checks against closed forms and boundary integrals, so that the panel agreement is asserted in one place.

Today the report tests have one test that is not about the calculation itself. It builds a rectangle and a triangle through the test bench, at "1;1" and again at "2501;3500.5". It reads the nine panel labels, from lblMassa through lblIxgyg. It formats the report's mass, moments, centroid and the ixgvero/iygvero/ixgygvero values with testosingolo, then compares the texts. The other tests here check each step of the report against independent closed forms. The file test's risultati_e_relazione_senza_display_hanno_i_numeri_del_pannello already checks the --relazione output against the panel's texts on every sample: the totals row and the centroid and Huygens-Steiner lines. What that test lacks is the far-from-origin case, which is the main reason the in-process test uses 2501;3500.5.

So I plan to move that coverage rather than keep it twice. The file test gets a far-out section as the first path in its list, so the blocks after it still start with the samples' folder. It is then safe to delete the test here and reword the header comment to point at file_test for the totals. The far section's file (@app_lontano.vask) probably still needs checking: it should really sit at large coordinates so that float formatting differences would show. The file test must go on comparing the totals row, not only the centroid lines, or the deleted check is not fully replaced. Both this file and file_test need to pass afterwards.